In the screen-function test, the local that holds the result of SAVESCREEN is named `saved`, and it is then passed back to RESTSCREEN. The name is vague and reads like a flag, not a captured screen region. Tests across the suite are getting clearer local names, so this one should get a more descriptive name. Test behaviour must not change.

In ScreenFunctionsByName, the result of calling SAVESCREEN on a small region is stored in a Value named `saved`. The test checks its string against "h\x1Fi\x1F", scrolls the screen, then hands the same value to RESTSCREEN and expects "hi" back at row 0. "saved" could mean a boolean or a save status. What the variable really holds is a snapshot of screen cells, so I'm renaming it to `shot`. Another fixture is getting the same kind of rename, where a loop variable `h` becomes `code`, so this fits that cleanup.

This is a pure rename. The same Value flows through unchanged. I update three places: the declaration, the EXPECT_EQ on `.s()`, and the final argument to RESTSCREEN. I leave every coordinate and expected string as it is. No new test is needed. The existing assertions still pin the SAVESCREEN encoding and the round trip through RESTSCREEN, and after the rename I only need to confirm the test still compiles and passes.